Naming a port with --port today only moves it to the front of the order: when it does not answer, the command line goes on to the remembered port, the system's USB ports and every other port. A user who names a port means that port, and probing others, possibly held by other programs, is wrong. When ports are named (--port, --simulate, --usb), only those should be tried. An empty --port should be refused.

In this option table, --port's apply appends the raw text to options.ports, and its help says the named port is tried first, then --simulate's port, the remembered one, the USB ports and the rest. The session builds its candidates from all of them; only --usb filters the list, and only --usb keeps the remembered port out of the known-only listing. I want naming to mean restriction. The option row has to change in two ways. Its apply goes through a new portName parser that throws a Refusal on an empty name, because an empty entry would otherwise sit in options.ports as a name that matches no real port. Its help text has to state the new rule. The --simulate help changes from "add" to "use", because the simulator now stands in for the other ports and is no longer tried on top of them.

The filtering itself goes in Session::candidates, which gets a portsNamed() check. When it holds, the remembered port is skipped and the list is cut to the given names, plus a followed board's adapter. Tests should check that an empty --port is refused. The port-order fixture loses its named row, and the "none" case's expected message now adds a line naming the ports that were tried.